Today `vendor` can only send its record to the one fixed control code, SCARD_CTL_CODE(2048). Readers that take vendor requests through the CCID escape, or under another code, cannot be reached. There is also no way to send arbitrary bytes to an arbitrary control code, or to see which PC/SC Part 10 features and TLV properties a reader offers.

I want three things. `vendor` should accept `--code fixed|escape|<code>`. There should be a `control CODE [HEX...]` command. There should be a `features` command that lists the reader's features, their codes, its properties and its escape code, in both text and JSON. Without these, diagnosing real readers means guessing control codes blindly.

Right now RunVendor opens a session, builds the record and calls ExchangeVendorRecords without saying where the record goes, so the fixed code is baked in below the CLI. The JSON reports the reader, the request, the status, timing and reply, but never the control code. Nothing in the command set touches CM_IOCTL_GET_FEATURE_REQUEST. A user who wants the escape command of a CCID reader has no route at all, and one who wants to poke a different code has nothing either.

For `vendor` I'll carry a VendorTarget in CliArguments, filled from `--code`. "fixed" is the default, "escape" selects the reader's escape feature, and anything else goes through ParseControlCode. RunVendor first resolves that target into a concrete DWORD with ResolveVendorCode, and only then exchanges records under it. I could have hardcoded the escape as SCARD_CTL_CODE(0x330000 + tag), which is how the CCID driver and our simulator number it. That would break on any driver that numbers features differently, though. The whole point of Part 10 is that the reader says which code each feature has, so I ask it. If the reader has no FEATURE_CCID_ESC_COMMAND, nothing is sent and the complaint says exactly that, rather than a bare SCardControl failure. That is why the resolver reports `missing` apart from the status. In text output I print the code only when it isn't the fixed one, so the familiar output stays unchanged. JSON always gains a "code" field, written as 0x%08X so every code reads alike.

`control` parses CODE with the same ParseControlCode and treats no bytes, or arguments made only of spaces and tabs, as an empty request. ParseHexArguments would otherwise probably reject a blank argument. It sends the request through SendControl and reports the code, request, reply, status and elapsed time. In JSON the reply is null when the call fails, rather than a stale buffer. The request and reply buffers are static at MAX_BUFFER_SIZE_EXTENDED to keep them off the stack.

`features` runs DiscoverFeatures once and prints two blocks. The first is the feature list, with each entry's tag, name and code plus the escape code or null. The second is the TLV properties, printed only when the reader offers them. Each property value is a number, a string or null depending on its kind, with the raw bytes always included. The string path copies into a buffer of PROPERTY_VALUE_MAX + 1, so I need to confirm the property parser caps entry.length at PROPERTY_VALUE_MAX. A list that stops early must not look whole. JSON gets "stop" with an offset and reason, "ok" is false, and text gets a ReportTlvStop line.

The exit status is checked in a fixed order: a failed feature request, then a cut feature list, then a failed property request, then a cut property list, and finally any output error. Still to do: the command table entries and usage lines, the `--code` option parsing, ExchangeVendorRecords taking the code, and the simulator. The simulator must answer CM_IOCTL_GET_FEATURE_REQUEST and the properties code, accept the vendor record at its escape code as well, and be able to cut or mis-length the feature list on request.

Tests should pin down several behaviours. `vendor --code escape` must reach the simulator at its escape code and report that code. A reader without the escape feature must fail before anything is sent. `control` with no bytes must send an empty request. `features` must list both simulated features and the expected properties. Both the cut and the bad-length fault modes must yield a stop offset, a reason, "ok": false and a failing exit. Finally, a bad `--code` value must fail with a usage error.